Very large pages are not covered by any test today. A page of a few megabytes has nested blocks, links, buttons with handlers, mixed Latin and Chinese text, and scripts at the top and bottom. Such a page must load and run its final script over the whole document. It must also show both its top and its end, and it must do this in reasonable time. An engine whose work grows with the square of the page size once took 90 seconds for 2 MB. We want a painted-output test that catches this kind of slowdown and any missing content at the end of a long page.

The paint tests cover ordinary pages well: loading, menus, reloads. Nothing pushes a document into the megabyte range. A slowdown that grows with the square of the size stays hidden on small pages, and 2 MB once took 90 s. I want a test that would catch that. It should also show the content really arrives: the whole tree is built, scripts see all of it, and layout reaches the bottom.

I'll build the page in a loop until it passes 6 MiB. Each repeat has two nested divs, a paragraph numbered by a counter, a link with a query, some Chinese text as UTF-8 bytes, a bold run, and a button with an onclick handler. A head script sets up a variable. A script at the very end sets document.title to "done " plus the count of button elements. Because the expected title uses the counter, a match proves the final script ran over every block. Just before that script I put a 60×40 red image, so I can check for it on screen.

For timing, I take GetTickCount before creating the host window and wait up to 240 s for OnLoadEnd. That is a hard assert, so a hang ends the test. The elapsed time gets a soft check against 90000 ms, and the message reports the real figure. A quadratic engine should go far past that on 6 MiB, while a linear one stays well under even on a loaded machine. The title wait gets 5 s. I print the window and count dark pixels in the top 60 rows, expecting more than 150 from the heading. Then, inside a WaitUntil with 60 s, I send WM_VSCROLL SB_BOTTOM again on each pass, because layout may still be growing. The check passes when at least 90% of the image's 2400 pixels are found as kRed.

Nearby timeouts may need loosening for heavy transfers. The forged-frame test in the hostile suite reads a 16 MiB frame through a 64 KiB pipe and should wait 30 s for renderer termination instead of 10. Both tests need generous bounds without hiding a real slowdown.